When a run writes out an earlier file with a large result, the workers searching later files stall, because their queued output in memory is capped. Later files should keep being searched at full speed without memory growing. Their already-spilled result text should also reach the run's result without being copied again.

Today RunSink hands result text to out_.result, a TextSpool, only as bytes: ResultCrLfText with in-memory lines. A part that gets ahead now puts its chunks in its own temporary SpillFile, and its result text then lies there as a range. If the run only has ResultCrLfText, it has to read that range back into memory and append it, which probably spills it into TextSpool's own file again. That is a full copy through user space. TextSpool is gaining AddFileRange, which keeps a shared_ptr to the file and records the offset and length. CopyTo can later use copy_file_range on it.

So I am adding ResultFileRange to RunSink. It forwards the file, offset and length to out_.result.AddFileRange and takes the file as a shared_ptr so the file stays alive until the result is written. The caller must pass whole CR LF lines, as the comment says. resultSize() still reads out_.result.size(), so TextSpool must count range lengths in size_. A test should check that mixing in-memory text with file ranges keeps the order and the byte count in the output.